The style sources in the XLS writer use two-space indentation, one-line function bodies and multi-line if/else ladders. That no longer matches the layout the rest of the project uses, so every edit to these files mixes real changes with whitespace noise, and reviews are harder to read. Bring the font style source, and the XF, border and string-table sources that go with it, into the project's standard layout. Nothing may change in behaviour: hash values, font interning, colour conversion and the bytes of every FONT record must stay exactly the same.

Today the font code in TXLSStyleFont and TXLSStyleFonts is indented by two spaces. Several setters such as SetBold, SetItalic, SetOutline and SetShadow sit on a single line. The template helper change has its template header on the same line as its signature. SetColorIndex spreads its if/else-if ladder over two lines per branch, and BuildFONT does the same with its BIFF5/BIFF8 string choice. The neighbouring XF, border and string-table files have the same two-space style, with two spaces before trailing comments, for example "}  // namespace". The rest of the project probably uses four-space indentation with a wider column limit, so these files stand out and any touch to them drags in formatting churn.

Nothing here is a functional defect. The need is layout only. I will re-indent to four spaces and put the template header on its own line. Each setter whose body holds a lambda gets its own lines, while a trivial one-liner like Intern stays on one line. Short if/else branches collapse onto single lines, as in SetColorIndex and the BIFF5/BIFF8 choice in BuildFONT. Trailing comments get one space before the slashes. Long expressions re-wrap at the wider limit: the style flag sum in HashCode, the make_unique call in BuildFONT and the lambda argument in SetThemeColor.

I could hand-edit only the lines that look worst, but that leaves the files half-converted and the next edit reintroduces the mismatch. I'd rather run the project's formatter over the whole set of style files at once, so one pass does it and future edits stay clean. I will not mix any logic edits into this pass. It should be reviewable as whitespace only, and a reviewer can check it by diffing with whitespace ignored.

The risky spots are where re-wrapping could change meaning. In HashCode the long sum of Bold, Italic and the other flags is only split across lines. Its operator order and parenthesisation must stay as they are, or every interned font would hash differently. The chained ternary in BuildFONT, Superscript then Subscript, must keep its grouping. SetColorIndex's early "return i" for out-of-range values has to stay the final else. The initializer-list loop in the XF hash must keep the same field order. In the string table, the comment in Release about not pushing a free id twice must stay with its early return. SetSize keeps its NaN early return and its clamp-then-nearbyint sequence.

Beyond these files, the matching headers for borders and probably the other style classes need the same treatment, so the declarations match the definitions. That includes inline members like TXLSStyleBorderLine::Equals and the TXLSStyleBorders accessors. I still need to check whether a formatter configuration exists at the project root and covers these directories, or whether it has to be added. I also need to check that no build step depends on exact line numbers, such as assertions quoting __LINE__.

No new test is strictly required, but the existing ones should pin down that nothing moved. Font hash codes for a few sample fonts should stay stable, and the FONT records BuildFONT writes for BIFF5 and BIFF8 should stay byte-identical. SetSize should still return the same index for a NaN size, and SetColorIndex should still ignore codes outside 1..56, -4105, 0 and -4142. If those pass unchanged, the reformat is behaviour-neutral.